The duplicate-search tests give every candidate a known file identity, so they never check candidates whose identity is unknown, as in a listing read from a file. The tests should also cover a mix of known and unknown identities, with the first candidate unknown. A search must still leave every path and identity intact.

Today the `search` helper appends each candidate with identity {1, i, 0, 0}. Afterwards it checks that each record keeps its path and that identity. `FileRecords` is about to stop storing an identity in every entry. Instead it keeps a separate list that stays empty until some candidate has a known identity. At that point the list is padded to the entries so far, and from then on every append adds one. `identity(i)` returns an empty `FileIdentity` for any index past the list. If every test candidate has an identity, the padding and the fallback never run, so the tests would not notice a mistake there.

I'll route the identity through a small helper so that appending and checking use the same rule. Odd indices get {1, i, 0, 0} and even ones get an empty identity. That way the first candidate has none, the first known one pads the list, and later unknown ones go into a list that already exists. A lone candidate leaves the list empty, which exercises the fallback. Because every search test goes through `search`, all of them pick up the change, and the soundness check compares each identity against the same rule.